If the program gets an interrupt or termination signal while the start-up splash or the start-up settings message box is showing, it does not end cleanly. The main window can still come up and the main event loop can still start. Such a signal should end the program at once with the interrupt exit status, and nothing further should load or show.

Today the socket notifier on interruptDescriptor() handles a signal that arrives while no command runs by ending "now". That works once the main loop is running. During start-up, though, the signal lands in whatever nested loop is active: the modal splash inside Main, or the hadWriteError message box. QApplication::exit ends those loops, but control then returns to main(). Main carries on loading the remaining settings and showing the main window, and main() later enters app.exec() as if nothing had happened. The fix is to check interruptSignal() at each point where a nested loop has just returned.

Main needs to stop right after the splash, before loadRemainingSettings. Main only sees what the MainWindows hooks give it, so I am adding an askedToEnd callback to MainWindows rather than having it read the signal state directly. It stays optional: an empty callback means "never asked". The existing tests then only need an extra {} when they build MainWindows. In main() I check again after Main returns and after the write-error message, and in both cases return interruptExitStatus() instead of reaching exec. I also reword the comment on the notifier to say that exit() ends every running loop. A test should confirm that Main returns straight after the splash when askedToEnd reports true, and that no further settings get loaded or written in that case.